Sample files whose names are not valid UTF-8, such as Latin-1 names from archives made on other systems, cannot be used. When picked, the path the page gets back does not lead to the file on disk, so reading it fails. Such files should show readable names, and reading them by the path the page received should return their exact contents. A path that is escaped wrongly or hides a zero byte should name nothing. Separately, the page accepts files up to 250 MiB, but a file at that size is refused or cannot be answered in one frame. Every file the page accepts should be readable, whatever id the read uses.

Today the reader and its opener work with `juce::File`. Picked files reach the page as framework strings and come back as strings. For a name like "Caf\xe9 kick.WAV" the bytes on disk are not UTF-8. Once they pass through the framework's text they no longer match what is on disk, so opening by the returned path fails. The same conversion hits the folder scan, the sample entries and dropped files. So I need one representation of a path that keeps the disk bytes exactly, and one reversible way to give those bytes to the page.

I will carry paths as raw bytes (`PathBytes`, made with `bytesOf`) from the scan and the chooser down to the opener. The page gets a text form of each path from `pathForPage`, and `pathFromPage` turns that text back into bytes. The code suggests an easier route: keep `juce::File` and trust its conversion. That cannot work, because a lossy step cannot be undone. Displayed names are a different matter. There I want something readable, so \xe9 should show as é and \x80 as €. That is a display choice only and must never be used to find the file.

The decoder must be strict. The escape for \xe9 is "%E9", so I will accept only that exact form. A lowercase "%e9", a "%00" that would slip a NUL into a C path, and a truncated "%E" must each fail to decode, and the read then answers "not found". If lowercase were accepted too, two page strings would name one file and the mapping would no longer be one-to-one. Letting a NUL through would quietly cut the path short. The opener injected in tests changes to take `PathBytes`. The locked-file case compares against `bytesOf (locked.getFullPathName())`, and the concurrency and slow-stream tests change their lambda signatures to match.

The size limit is a second, separate issue. The current test says a 250 MiB file (262144000 bytes) is "too large" because its base64 answer is longer than `webhost::maxFrameBytes`. It also pins `largestAnswerableFile ("s1", ...)` below 262144000. That contradicts the page, which accepts files up to that size. The fix is for the answer that carries the largest accepted file to fit in a frame. I still need to check how best to do that, whether by raising the frame limit or by changing how the answer is framed. The id is part of the answer, so the bound must hold for a long id such as "s999999999" and for an empty one, not only for "s1". I will name the page's limit (`largestAudioFileBytes`) so the test can tie the two together.

For tests, I will create a Latin-1-named file with raw `open`/`write` and check that `read (pathForPage (latin1))` returns its base64 with no error. Then I will check that each broken variant gives "not found". For size, one sparse file of 262144001 bytes must still be refused on its size alone, without reading 250 MB. The limit must equal 262144000, and `largestAnswerableFile` must be at least that for every id tried.

Last, the comment on `reader.reset()` in the mid-read test promises that the reset waits for the read to finish. The test only checks that the read stops and nothing is answered afterwards. I will word the comment to promise only what the test checks.